Some shop-side code, such as event scripts or dialogs, needs to open the item list window and to ask whether the shop is currently open, and today it has no way to do either through the shop hooks. The shop form should provide both abilities while it exists. When the form is destroyed it should withdraw them, so that nothing calls back into a form that is gone.

The TShopForm constructor already fills in several callbacks that other code uses without including the form itself. There are the dialog hooks (setShopMenus, roomAndTitleHidden), the clock hooks and the TEventServerDbg primitive hooks. The destructor undoes each one, but for the pointer-style hooks it only clears a slot if the slot still holds this form's own function. Two things are missing. There is no dialog callback that reports whether the shop is open, and there is no entry point in g_ShopHooks for opening the item list. I will add a shopOpen lambda beside roomAndTitleHidden. It checks ShopForm for null and then calls ShopForm->IsShopOpen(). I will also set g_ShopHooks.OpenItemList to the OpenItemList function, which needs shop/Itemlist.h to be included.

I follow the existing "set if empty, clear if still mine" pattern instead of assigning unconditionally, so that an OpenItemList installed elsewhere, probably by a test, is not overwritten or wiped. shopOpen gets cleared in the same block that already resets roomAndTitleHidden. The null check on ShopForm inside the lambda also covers a call made while the form is being torn down. I should check that IsShopOpen exists on TShopForm and that g_ShopHooks declares OpenItemList with a signature that matches. A test should check three things. After construction both hooks are set. A hook that was already installed beforehand stays untouched. After destruction both hooks are null again.